Every hand-off to the transport's I/O thread costs too much. Starting a request, cancelling one and shutting down all wake the I/O thread through curl_multi_wakeup. Each of those wake-ups allocates, queues and frees a socket buffer, and the sleeping thread needs two reads to drain it. The main thread pays this on every request, and the I/O thread pays it again. Several hand-offs that arrive before the I/O thread looks at its queues should share one wake-up. No request may be left waiting as a result, and a cancelled request must still never report completion.

Today the transport hands work to its I/O thread by queuing it under m_mutex and calling curl_multi_wakeup. start() does this for queued requests, cancel() after pushing into m_cancelRequests, and shutDown() after setting m_stopping. The I/O thread sleeps in curl_multi_poll with pollTimeoutMilliseconds(). curl's wake-up uses its own socket pair, so each wake-up costs a socket buffer that the writer allocates and the reader frees, and draining takes the sleeper two reads. A burst of hand-offs pays this once per call, even though one wake-up would cover them all. WakeChannel in foundation, which runs the main loop, is moving from a socket pair to a pipe for the same reason, so the transport should match it.

I'll give Multi its own non-blocking, close-on-exec pipe made with pipe2. The read end goes to curl_multi_poll as an extra curl_waitfd with CURL_WAIT_POLLIN, so the thread still wakes for transfer sockets and for us. I'd rather not keep curl_multi_wakeup and just rate-limit it, because the cost is inside curl's socket pair and I can't change that. If pipe2 fails, for example because no descriptors are left, wakeReader and wakeWriter stay at -1. In that case wake() falls back to curl_multi_wakeup when a handle exists, and poll() falls back to plain curl_multi_poll. The destructor closes whichever ends are open. Multi now owns descriptors, so I delete its copy constructor and copy assignment.

Coalescing is handled by an atomic flag, wakeSent. The first wake() exchanges it to true and writes one byte. Later calls see true and return without writing. The I/O thread clears the flag in takingQueues(), right before it locks m_mutex and swaps out its queues. The ordering matters. If a sender queues work after the thread has taken the queues and finds the flag still set, its work would wait until the thread looks again on its own, which could be up to its poll time-out later. Clearing before taking the queues rules that out. A hand-off queued after the clear either sets the flag and writes its own byte, or finds it already set by a sender since the clear, so the thread's next clear and swap are still to come. Clearing before the swap can cost one extra wake-up, but never a missed one. A write can fail with EAGAIN if the pipe is full; that is fine because a full pipe already holds a wake-up. EINTR is retried.

Draining reads into a 64-byte buffer and stops at the first read that returns less than full. Usually there is only one byte. Anything a full read leaves behind makes the next poll return at once, and that loop drains it, so nothing is lost. I only drain when revents reports POLLIN, to avoid a wasted read on other wake-ups.

The three call sites change from curl_multi_wakeup to m_multi->wake(). cancel() and shutDown() keep their check that the handle exists. run() calls takingQueues() before its locked swap and sleeps through m_multi->poll(). start() still wakes after releasing the lock, as its comment intends. New includes for fcntl.h and unistd.h are needed.

A test has to catch the lost wake-up, not just measure speed. Several sender threads, held together at a barrier, should each start and immediately cancel a request to a listener that never answers, then start a real request and wait for its reply, repeated over many rounds. Each round ends with the I/O thread asleep, so a skipped byte would show up as a stall measured against a deadline. The test should then check that every reply arrived intact and that no cancelled request ever completed.